Switching the current return does not switch everything with it. Once Create loads a different return, the schedule data still in memory belongs to the return that was current before, so the screens can show figures from the wrong return and a later save can write them under the new one. When another return becomes current, whatever the schedules hold of the previous one should be dropped. Reopening the return that is already current should keep any unsaved work. The loaded declaration record itself must come through intact, including the in-use claim.

Today CDeclarationT::Create remembers KumiaiID, DecYear and the UsedFlg claim from the current record. It then selects the matching row by KumiaiID and DecYear and reads it into the process-wide record from mDeclarationT::Current(). It may mark the return as in use, and it returns the count or kInUse. Nothing else is touched. The schedules keep their own process-wide state, SonekiTsusan's rows for example, and that state has no tie to which DeclarationID is current. So a switch leaves stale rows in place, and the next save could store them against the new DecID.

I want to clear this centrally, right where the current return changes, and not in each caller. If every screen or caller had to remember to reset the schedules, one would be missed sooner or later. The project is moving the per-return state behind a shared reset. mDeclarationT::Current() now hands out a ReturnStateOf record, and the schedules sit behind containers such as FixedSlots. So one ResetReturnState() call can drop all of it. There is a catch: that reset also clears the declaration record I just loaded. I plan to copy the record, reset, and then assign the copy back, in a small helper. UsedFlg is set to true before that step, so the claim survives.

I don't want to reset on every call. Create can run again for the return that is already current, for instance to claim it. A reset then would throw away schedule edits that are not saved yet. So I capture the DeclarationID before the query and reset only when it differs afterwards. If no row is found, the record is probably left as it was, the ID does not change, and nothing is reset. That part of the body is not something I am changing, so it still needs a look. In the kInUse case the row has still been read into the record. The current return has therefore changed, and resetting is the consistent thing to do. The reset is the last step inside the try block, so an exception thrown earlier leaves the old state in place and returns -1.

While I am here I am removing the hand-written TransferRecord column list. mDeclarationTBL now lists its columns through ForEachColumn, with DeclarationID marked ReadOnly, so reads go through store::ReadRecord and WriteRecord becomes a thin wrapper over store::WriteRecord. The auto-number key is still read and never written. I still need to check whether store::WriteRecord reports a conversion failure the same way the old code did. The old code threw RuntimeError with dberr::kConversion. The includes change along with it: TransferField goes, and RecordMapping and ReturnState come in.

Everything that holds per-return data has to take part in the reset. Other schedules that still use plain statics would not be cleared, so the remaining modules need a look. The same goes for any other path that changes DeclarationID outside Create.

A test should load return A, fill a schedule's rows, and then call Create for return B. The rows should come back empty, while the current record carries B's fields and the UsedFlg claim. Calling Create again for the current return should leave the rows alone. A round trip through the new mapping should also confirm that every column matches and that DeclarationID is never written.